The `items` command takes its items from only three sources: a serial range with a quantity, a workbook, or a text file with an optional notes file. A user whose item list lives in a database has to export it to a file before every batch run. That is tedious, and the file goes stale as soon as the data changes. The command should also read items straight from a database, using a connection given as a URL and a single read-only SELECT. The password must never be a command-line argument. The usage text should explain the new source, the URL forms it accepts, and where the password comes from.

Today `oneSource` decides whether the `items` command has exactly one source. A serial counts when both start and quantity are present and no file is named. A text source counts when a text file is present and there is no workbook, serial or quantity; the notes file is allowed alongside it. A workbook counts when it stands alone. `sourceOptions` lists the options for those three sources, and the usage note in `itemsOptions` spells out the same three forms. The argument struct is gaining `database` and `query` fields, and the source choosing is gaining a database branch. The command line still has no way to fill those fields, so the parser has to accept them.

I'll add `--database URL` and `--query SQL` as source options. In `oneSource` the two go together as one source: both are required. Only the database branch accepts them; every other branch must see that neither was given. It is not enough to check for the URL alone, because a stray `--query` next to `--serial` would then pass without complaint. So the test is whether either flag was named. The database branch, for its part, rejects any file, serial or quantity. The `complete` callback keeps using `oneSource`, so an invalid mix still fails as incomplete.

The help for `--query` should state the column meaning (content, name, note, copies) and that it is one SELECT. The notes have to cover the URL schemes and the optional `?timeout=SECONDS`. They also have to say the password comes from `TERVONA_DB_PASSWORD` or the driver's own files and is never an argument. The settings side reads it from the environment for exactly that reason: an argument would stay in shell history and show in the process list. Parsing the URL and checking the query belong elsewhere (`parseDatabaseUrl`, the database source). Here I only decide which flags belong together. Whether the SELECT is actually enforced as read-only probably needs a look in the database source.

Tests should cover these cases. `--database` with `--query` is complete. Either flag alone is incomplete. Each flag combined with `--serial`/`--qty`, `--workbook`, `--text-file` or `--notes-file` is rejected. The existing three sources still pass when no database flags are present. The usage output should also list the new options and the notes.